Flag decisions made in the quality view for an opened station are kept only in memory. They are lost when the data changes or the program closes. Decisions should persist with the station in its archive and come back when the station is reopened. If a decision cannot be stored, the user should be told.

Today the header's TFMain holds the opened station's archive in m_archive. Decisions live only in Analysis's memory store. GotDataExecute and NoDataExecute simply call Analysis::ForgetMemoryDecisions. I want the opened station to own a FlagDecisionStore that writes through to its archive. OpenStation will get it from StationQuality::Activate. If that throws an OmbrexError, I show the message and the flags keep the defaults. I declare m_stationDecisions after m_archive on purpose: members are destroyed in reverse order, so the store goes before the archive it writes to.

Both data-change paths now need to drop the station's quality settings, the store and the memory decisions together. So I factor that into a private forgetStationQuality rather than repeat three calls. GotDataExecute runs inside OpenStation before Activate, so the fresh store survives. TChildQuality must also catch write failures in DecideRows and DecideAllOf. A test should check that reopening a station restores its decisions. It should also check that loading other data leaves no stale store behind.